On Windows, paths that the program writes or shows use forward slashes, for example "C:/Games/...". This affects the LastDir entry in the settings file and the file names in its error messages, such as the refusal to use a pilot file as the log. Players write paths with backslashes, so these paths look foreign. They should appear with the system's own separators everywhere the program names a file.

Today `LocalPath` converts a Qt path straight to UTF-8 with `toStdString`. Qt hands paths over with forward slashes on every system, so the core stores and reports "C:/Games/..." on Windows. That string ends up in LastDir in the settings file and in messages like "Cannot use … as the log: it is a pilot file". I want the conversion to pass through `QDir::toNativeSeparators` before encoding. Doing it at the one crossing point into the core fixes every message and setting at once, rather than patching each message site. `QtPath` coming back can stay as is, because Qt accepts backslashes on Windows. I should probably check that no core code compares paths assuming forward slashes. On Linux and macOS the call changes nothing, so existing output there stays the same.

The tests that spell out expected bytes or texts have to follow. In the settings dialog tests, that means the LastDir line written on Cancel and on OK, and the pilot-file refusal text. The main window and pilots form tests need the same treatment for LastDir, the initial directory of the file dialog, the "Cannot open file" error and the CSV refusal. Each expected path gets wrapped in `QDir::toNativeSeparators`, so the tests pin down native separators on Windows and stay unchanged elsewhere. In the dialog OK test, the expectation substitutes %LOG% with the log path encoded as is, with no conversion. I'll keep that as it is unless that value turns out to go through the same conversion.